The filter design in the convolver computes every tap with a scalar call to portableSin. That makes it the slow part of rebuilding a response, and it cannot share the two-width loops the rest of the convolver is moving to. The sine kernels and the argument reduction are private to the portable math source, so a wide version would have to copy them and could drift out of step. I want one definition of the sine arithmetic that both the scalar functions and the wide design use, with portableSin and portableCos returning exactly the same values as today.

Today this file owns everything behind portableSin and portableCos. sinKernel and cosKernel are Taylor series on [-pi/4, pi/4]. reduce subtracts k times pi/2, split into 33-bit pieces, and carries the error into lo. It first folds with fmod when |x| reaches 1e6, and returns the low two bits of k as the quadrant. sinReduced and cosReduced then apply the first-order correction with lo. All of it sits in an anonymous namespace, so nothing else can reach it.

The convolver design loop is being rewritten once over per-width operations and compiled for two widths. Its lowpassTerm calls portableSin one tap at a time, and a lane version cannot call a scalar function per lane and still gain anything. It needs the kernel polynomials, the reduction step and the pi/2 constants as inline operations it can use itself. Copying them into the convolver would leave two polynomials that must agree bit for bit and nothing to enforce it. So I am moving the kernels, the reduction arithmetic given k, and their constants into a shared header under a portable_sine namespace. This file will include it. kPi, kHalfPi and the logarithm constants stay here.

I am also replacing the pair sinReduced and cosReduced with one call that yields both sine and cosine. This costs nothing: each of the old functions already evaluated both sinKernel and cosKernel. The quadrant switch then only chooses and negates, with no branch between kernel evaluations, which is the shape a lane version can copy. The result is only identical if the shared routine keeps the exact expression order. Sine must stay sinKernel(hi) + lo * cosKernel(hi), cosine must stay cosKernel(hi) - lo * sinKernel(hi), and the cosKernel rounding-recovery term must be kept as written. I will check the header against the removed code term by term.

In reduce I keep the decisions that are not lane arithmetic: the pass-through at the quarter-pi bound with lo set to zero, the fmod fold past the fold bound, the floor that picks k, and the two's-complement quadrant extraction. These now use the header's names in place of literals, and the fold bound has to equal the current 1e6. The subtraction chain moves into reduceBy. Non-finite input still returns NaN before any reduction. Negative k still yields k mod 4 through the mask, and the comment's claim that |k| < 2^21 still holds after the fold.

Other things need care. The header functions must be inline or constexpr so that including them from several files causes no duplicate definitions. The using-directive here must not make kPi or kHalfPi ambiguous. The convolver drops its own kPi, so where it gets pi from now still needs a look. Its design must also still treat an argument of zero as giving term.scale, as lowpassTerm did.

A test should compare portableSin and portableCos bit for bit against stored values from the current code. Inputs should cover zero, both sides of pi/4, each quadrant boundary, negative arguments, values around 1e6 on either side of the fold, and infinities and NaN. A second test should check that the design taps from the wide build equal the scalar build exactly.